Every place that writes to a connection inside a transaction repeats the same begin, try, commit, catch-rollback-rethrow sequence. The two import routines leave the try implicit and roll back in an outer catch. Wanted: one shared way to run work atomically, so rollback-on-failure cannot be forgotten or done inconsistently.

Today callers such as AddScenario, DeleteScenario, LoadTreeClassScenario and ApplyTreeClassScenario each call BeginWork, run their statements, call CommitWork, and in a catch(...) call rollback and rethrow. The two import functions call BeginWork and CommitWork with no inner try. Rollback happens only in their outer catch of KavarinError, so any other exception escapes with the transaction still open. Each call site owns that bookkeeping, and it has already drifted. I want a single helper, InTransaction, that takes the connection and a callable. It begins, runs the work, commits, and on any throw rolls back and rethrows. A failed commit also throws inside the try, so it gets rolled back too.

BeginWork and CommitWork go away in favour of the helper. Every caller, including both import routines, has to move over, and the imports drop their own rollback calls. Lambdas capture by reference so that outcome.newId, record, deadTrees and missing stay visible afterward. A test should pin down that a throwing body leaves no rows, that the error still propagates, and that a normal return commits.